The total line under several document lists adds up numbers that do not belong together. On the account (finance detail) query, income and expense rows are summed into one figure, so spending shows up as earnings. On the stock movement list, purchase costs and sale values are added into one amount, which means nothing. The grid footer has the same flaw. Where a list holds two directions, I want the line to show the incoming total, the outgoing total and the net: money as two-decimal yuan, never "-0.00", and stock movements as quantities. The footer should agree with the line.

Today each query in this file names a single `amountField`: `occuramt` for the bill, finance detail and account lists, and `goodsamt` for the detail query and the stock movement query. The list form sums that field into one total, and the grid footer sums the raw column values. That is fine when every row goes the same way. On `QueryFinaDetailQuery`, though, a row's `paytype` decides whether `occuramt` is income or expense, and the plain sum treats both as positive. On `GoodsNumChangeQuery`, `goodsamt` mixes what a purchase cost with what a sale brought in, so there is no useful money total at all. What that page can total is `goodsnum`, which already carries its direction in its sign.

I want to replace `amountField` with a small totals description on `TDocumentQuery`. It holds the field to sum, whether the figure is money, the captions for in, out and net, and an optional kind field plus the code that means "out". Single-direction lists keep only the field and show one "合计金额" figure. The account query gets `paytype` with `ExpenseEntry` as the out kind. The stock query sums `goodsnum`, is not money, and has no kind field, so the stored sign decides the direction. A value of zero or more counts as in, and a negative one is added to out as a positive amount.

The kind has to be read before `AfterDataLoaded` turns the `paytype` codes into the captions "收入" and "支出". After that there is nothing numeric left to test. One option is to negate expense amounts in place, but that would change the values people see and export. Instead I give each row a hidden integer sign column that is marked from the codes first. The summing code multiplies by that sign, and the grid footer can take the same sign field in `setFooterSum`, so footer and total line use one rule. A row whose sign is null counts as +1. If a list has no sign column, marking does nothing and all rows count as positive. The marking must run with hooks and controls quiet, and it must put the current row back afterwards. Kind codes are compared after trimming and parsing as integers, so a padded code still matches and a non-numeric code counts as income rather than failing.

Money gets two decimals and "元". A net such as 0.1 + 0.2 − 0.3 rounds to zero but can come out as "-0.00", so I round to cents and turn a zero result into a plain 0.0 before formatting. Quantities go through `FloatToText`, so 6.5 stays 6.5 and 5 stays 5. Null values are skipped, and an empty list gives a zero total. The three parts are joined with a full-width space.

Beyond this file, the list form has to add the hidden sign field to its field definitions and call the marking step ahead of the readable-values step. Its total line should also follow row inserts, removals, value changes and resets, so that a deleted row updates the line and the footer together. The grid needs the signed footer sum and money formatting in the footer. Every query constructor moves from `amountField` to `.totals`.

Tests should pin the exact line text for each case. The account query with one income of 589 and one expense of 732.5 should show a net of −143.50. Income of 0.1 and 0.2 against an expense of 0.3 must give a net of 0.00. Stock rows of 1.5, −5, 5 and a null should give 6.5 in, 5 out and 1.5 net. The bill list with 589 and 1300 should give 1889.00元. An empty detail list should give 0.00元.